A program of a hundred thousand lines makes about half a million AST nodes, so every byte in a node adds up. The child list inside each node stores both an entry count and a separate room size, and that extra word keeps the node from packing into 56 bytes. I want the child list to shrink to 12 bytes, leaving its last 4 bytes for a node field. Removing entries and clearing should still give unused room back for reuse. Lists must keep their entries correct through growth, shrinking, self-insertion and clearing. Nothing should depend on reserving room ahead of time.

Today TForeverList holds a union of the room pointer and the single in-place entry, a uint32_t Count, and a uint32_t Capacity. Capacity does two jobs. It records how much room there is, and a value of 0 or 1 marks that One holds the entry, which is why begin() tests Capacity <= 1. Room starts at two and doubles through Reserve, which hands back the old room for Release(old, capacity). Shrinking never happens: erase and clear only lower Count, and the room stays sized for the largest the list ever was. The node class can only reach its target size if the list drops to 12 bytes and the next field goes in the 4 bytes after it.

I could narrow Capacity to a byte holding a power of two, but that still costs space and padding. A cleaner rule is to make capacity a function of the count. No room at 0, the entry in place at 1, and otherwise std::bit_ceil(Count). Then Capacity goes away entirely. begin() tests Count == 1, and Release takes the count and works out the capacity itself, returning early for a count of 0 or 1. Sizes of 1024 and up still go to the heap, and smaller ones go to TSpareRooms. push_back only needs new room when Count is 1 or a power of two.

The cost of this rule is that the room has to follow the count in both directions. Otherwise Release would report the wrong size to the spare rooms. So erase computes the kept count and moves to smaller room whenever CapacityOf changes. Dropping to one entry reads it out before the room is released and stores it in One. Dropping to none nulls the pointer. clear now releases the room instead of just zeroing Count, and both assignment operators go through clear for the same reason. reserve can no longer exist, because the room can't be larger than the count says. I'll replace Reserve and PlaceAt with a NewRoom allocator and a Resize that moves the leading entries.

The delicate part is insert with entries taken from the list itself. If the capacity doesn't change and the list already has room, I move entries backward in place. That can overwrite the source, so when the iterator is a pointer into the current room (checked with std::less on void pointers), I copy the entries into a vector first and insert from that. When new room is needed, I copy the prefix, the new entries and the suffix into it before releasing the old room, so self-sourced entries are still readable. The transition from an empty list to one entry writes One directly. Going from one entry to more copies out of One before Room is assigned, because the two share storage.

This goes together with the node layout. Children becomes a [[no_unique_address]] member so Place can sit after its count. The class bits shrink to a byte-sized set number, and a static_assert pins TASTNode at 56 bytes. Every caller of reserve still needs checking. The test that reserved three children drops that call, and any other callers probably just lose it as well.

The tests should pin down the shrinking path. After growing and erasing a value, the list should equal the vector with the same removal. Erasing everything down from hundreds of entries should leave it empty. Then I'll push three entries and erase two, which checks the single entry kept in place. Finally, clear should leave begin() equal to end().